A mistyped address for raw port access can land on I/O ports that a kernel driver already owns, such as the keyboard controller or a disk controller, and the tool writes to them anyway. It should refuse such addresses, name the owning driver, and tell the user how to override when the device really is a parallel port.

Right now RawPort::open only checks that base plus map::kPortCount does not exceed 0x10000. Then it calls hold(base) and grant(base, 1). Nothing stops a base that falls on ports the kernel has already handed to another driver, so one wrong digit reaches hardware that is not a parallel port. I am putting the check after the range test and before hold(). A refusal then leaves nothing to release. I return EADDRINUSE because it is distinct from the EBUSY-style "another program holds it" path. I store the owner line in holder_, so the refusal reuses the existing accessor and needs no new field.

The explaining code needs a branch for EADDRINUSE. That branch prints the holder line and points at VORN_IGNORE_PORT_OWNER=1. The comment on holder() also needs updating. The owner lookup probably honours that variable. Tests should show that an owned range is refused with EADDRINUSE and the owner's name, and that a free range still opens as before.